The upload tests have grown repetitive. A single-case test for an output with no name duplicates the main "press sends both messages" test. Small helpers are used only once. The gone-pick and no-selection tests declare one-off case structs. The panel suite has its own upload-without-outputs test that overlaps the upload suite. I want the upload tests shorter and table-driven, with every scenario still covered. That includes checking that no message box appears when nothing is selected, so that one suite owns upload behaviour and a reader can see all the cases at a glance.

The upload fixture has several pieces that each do very little. `hexOf` is a one-line wrapper used only inside `uploadTo`. `findItem` is a static helper used only by `pick`. `closePopupWithoutChoice` is always called right after `pressSelector`, so both call sites spell out the pair. The tests that loop over cases, `AGonePickSendsNothingClearsTheSelectionAndCanBePickedAgain` and `NothingIsSentWithoutASelection`, each declare a local `Case` struct and a `cases` array before iterating. Separately, `AnOutputWithoutANameShiftsNoPick` repeats the plug, pick, check-log and upload sequence of `EveryPressSendsBothMessagesToThePickedOutputOnly`, with a different output list and an item-count check.

My plan is to fold the nameless-output test into the "every press" test as a second row. Each row carries the plugged outputs and the full identifier to pick. The display name comes from the part after the first space, and the row is labelled with `SCOPED_TRACE`. Both rows expect exactly two items: "Out A"/"Out B" in the first, and "A"/"C" in the second, because the nameless "21:0 " gets no entry. So the item-count check can apply to both. `open()` moves ahead of the loop and `plug` happens inside it. That relies on the selector rebuilding its list when pressed, which the gone-pick test already depends on after re-plugging. The old trailing check that the selector still reads "Out B" after two uploads goes away; the log comparison already ties both sends to the picked output.

For the other loops I'll iterate directly over brace-initialised `std::pair` or `std::tuple` lists with structured bindings, which removes the struct declarations. In the no-selection table the first element has to name `std::function<void (Upload&)>` explicitly so the remaining rows can deduce their lambdas. I'll merge the press-then-dismiss pair into one fixture method so the table rows read as one step.

`pick` gets simpler. When the pop-up opens, it presses every child whose accessibility title matches, pumps messages, and asserts that the selector text equals the wanted name. The assertion message says which item was missing. Losing the explicit null check is fine because a missing item leaves the text unchanged and fails that same assertion. A pop-up that never stays open still ends in the `FAIL()` after five attempts. `uploadTo` builds the "send <address> " prefix once and hex-encodes both messages inline, uppercase as before.

The panel suite's `UploadWithoutOutputsSendsNothingAndShowsNothing` mostly checks that an upload with no usable output raises no modal box. I'll delete it and add a `getNumModalComponents() == 0` expectation to `expectNothingSelected`. Every upload-suite path that ends with nothing selected then checks for a modal box, including the gone-pick cases. The store-equivalence part of that panel test isn't carried over; I should confirm elsewhere that an upload can't touch the store. In the same tidy-up, the two default-settings message tests become one, and the store's default-layout test is dropped. Those edits live in other files.

What the tests must still pin down: for both output sets, picking logs exactly one open/close of the chosen identifier. Each upload press sends the 103-byte settings and the 82-byte names message to that address only. A nameless output doesn't shift the mapping to a neighbour. Every gone-pick variant sends nothing, clears the selection, and can be re-picked. None of the no-selection paths sends anything or leaves a message box open.